Mail in the later forms of ISO-2022-JP (-1, -2, -3, -2004) comes out as garbage today. Escape sequences, SO and SI bytes leak into headers and bodies, and characters from JIS X 0213 or JIS X 0212 are lost. Japanese senders, especially on Unix and Mac, use these forms. Each character should become CP932, or a '?' where CP932 has no equivalent, and no control byte should reach the text. Separately, attachment names that Windows treats as device names in any case, with or without an extension, must be recognised.

The ISO-2022-JP decoder knows only the basic form, with the NEC and IBM rows Japanese mailers add, and sends the result through ICU once. Sets designated by the later forms are not mapped, so their bytes reach the CP932 text as they are. I plan to decode those sets to Unicode one run at a time, each in its EUC form, and then convert to CP932. ICU has EUC-JP, which covers JIS X 0212, and it has GB2312 and EUC-KR. It has no JIS X 0213, but the C library's iconv does. So I need one entry point, toUtf8, that tries ICU first and falls back to iconv for EUC-JISX0213. It returns false when neither library knows the charset, so the caller can write one '?' per character in the run. Adding iconv only for the JIS X 0213 family keeps everything else on the ICU path we already use.

This test file pins toUtf8 down directly. JIS X 0213 plane 1 must give ① and 纊. Plane 2, with its 0x8F prefix, must give 蓜. A broken byte in the iconv path must become U+FFFD in the middle of the text, and a lead byte cut off at the end must become U+FFFD as well, since ICU already does that and the two paths have to agree. JIS X 0212 through ICU's EUC-JP and a Shift_JIS alias must still work. An unknown charset and an empty charset must both return false.

The file also tests isWindowsDeviceName. Names such as CON, nul.jpg, Aux.tar.gz and COM1–COM9 must match whatever follows the first dot. So must conin$ and CONOUT$.log, and "nul .txt" with a space before the dot. Names like console, com10, lpt, comA.txt and x.con must not match, and neither must the empty string.